In the sow report window, six herd-performance items do nothing useful yet: the overall performance report (Ctrl+M), the variable-subset breakdown (Ctrl+T), the parity comparison (Ctrl+U), and the site, farm and unit comparisons (Ctrl+V, W, X). Each one only reports that it is not available. Users need these items to open their proper forms. A comparison form may let the user switch to another site while it is open. Once the form closes, the program's selected site, data folder and report level must be what they were before, and the report tables must point back at the original folder.

The menu is driven by the Entries table. Each row gives a level, an object name, a Thai caption, a shortcut, the item kind, a report id and a runner pointer. For mPerform, mSubset, mParity, mSiteComp, mFarmComp and mUnitComp the runner is nullptr. Judging by the existing test that expects "not available" messages, a null runner probably makes the window show that message instead of running anything. So the report ids already exist. What is missing is something to call.

The fix is to supply runners for these six rows. Their forms live under sowreports/forms: perform, subset, parity, and a shared compare form, which already has a comparetarget header. I will include the four form headers and point each row at a function such as RunPerformReport or RunSiteCompReport. The three comparison entries get separate runners instead of one shared runner with a flag. The table's function pointer carries no argument, and the report id alone would need a lookup inside a shared runner. Three thin wrappers over the compare form with a different target are simpler. Those runner definitions still need to be written, probably next to the forms. I need to check that their signature matches the pointer type the table expects.

The tricky part is shared state. The runners act on the program-wide selection held in core::GlobalContext, not on a copy local to the window. A comparison form can change SiteName while it is open. The SitenameEd edit does that as soon as focus leaves it. That change can move zqMainFilePath, ReportLevel and the tables that reporting::RepData() opens. If a runner returns without undoing this, the window keeps running against another site's data and nobody notices. So each runner must save the site, folder and level before showing its form. On every exit path it must restore them and reopen RepData's FarmTB and UnitTB on the original folder. That includes rejection and any early failure, so a scoped restore is better than a trailing assignment.

Edge cases: the user may cancel straight away, the edit may never be touched, and the non-comparison forms may have no site edit at all. Restoring must be harmless in each case. The runners must also not raise any message box on the normal path. The window's own report tables should not be open twice. I should keep that in mind where the runner touches RepData.

I also have to fix the existing "not available" test. It loops over mPerform, which will now open a form. Its list should use a report that is still a stub, such as mServEff.

The new test should point the global context at the fixture herd and rebuild the window on it. Then, for each of the six items, it triggers the item under a scoped modal runner and records the dialog's class name. It expects exactly one dialog each: TPerform, TSubset, TParity, TUnitComp, TFarmComp and TSiteComp, all in sowreports. Where a SitenameEd exists, the test types SITE2 into it and moves focus to DoneButton. It checks that the global site really changed while the form was open, then rejects the dialog. Afterwards it asserts that no messages were shown and that SiteName, zqMainFilePath and ReportLevel equal their saved values. Finally it checks that the databaseName of both RepData's FarmTB and UnitTB resolves to the original folder. It saves and restores the global context around itself so other tests are not affected.